The ODBC recordset test still builds its test cells by hand. It sets type, type text, nullability and value text directly on a MaterializedColumn. The other row-value tests now build a column definition and get cells from the shared cell helper. This test should do the same, so that it keeps working however a cell stores its value and stays consistent with the rest of the suite.

In VariantMarkersAreCastToTheirBaseTypes, the variant lambda and the int id cell each default-construct a MaterializedColumn and assign typeIndex, typeText, valueText and (in the lambda) isNullable one by one. The sibling tests for RowValues, SqlLiteral, the insert batch writer, the SQLite value mapping and the JSON row values have moved to describing the column in a ColumnDefinition and calling cells::of(definition, text[, isNull]). The likely reason is that the cell's value is being reworked; the table-dump code now reads valueText as a u16string_view. Writing valueText directly ties this test to the old layout. I'll include rows/CellSupport.h, put the column metadata in a ColumnDefinition, and build each cell with cells::of.

After construction, the lambda still sets variantBase on the returned cell, and the NULL variant still gets isNull = true. That keeps this change small. I could pass isNull through the helper's third argument as the RowValues test does, but I don't need to here. The assertions stay as they are. The test should still pin that each variant marker is cast to its base type, with the NULL variant and the id column 7 coming through unchanged.